Three benchmark programs each carry their own copy of the code that starts kavlin-apply (or another program) as a child and measures it. Between them they also duplicate the steady clock, the elapsed-time helper and the load-average reader. The copies have drifted apart. One captures wall time, CPU time and /proc I/O counters. Another captures exit status and peak resident set. The third uses fork and exec and reports only status and peak memory. Every bench should share one way to launch and measure a child, so they all report the same numbers the same way.

The benches also want a simple measure of how long plain reading, or reading and writing back, of a set of files takes. This gives a baseline to compare against.

Today the shared bench code holds little more than helpers such as median. Each bench program defines its own Clock alias, seconds_since and load_average, and each has its own launcher. The apply bench's run_apply builds argv and an environment with KAVLIN_DRIVES replaced. It spawns with stdout and stderr redirected and the working directory changed. It waits with waitid and WNOWAIT so that /proc/<pid>/io can still be read, then reaps with wait4 for rusage. The check bench's spawn does the environment trick only when a root is given, redirects only stdout, and records status and ru_maxrss. The third program forks, chdirs, calls setenv, reopens stdout onto /dev/null and calls execv. Three copies means a fix in one misses the others, and each bench reports a different subset of facts.

I want a single run_child in the bench library that returns a Child carrying everything any caller needs: wall seconds, CPU seconds, write_bytes and wchar from /proc, exit status, max_rss_kib, and captured stdout. It takes the argument vector with the program first, an optional drives path, an output path, an optional error path and an optional working directory. An empty path means "leave it alone". If drives is empty, KAVLIN_DRIVES is neither stripped nor set. If err is empty, stderr is inherited. If cwd is empty, there is no chdir. This lets all three callers map onto one function. The check bench passes only the root and an output file. The fork-based runner passes drives, "/dev/null", an empty error path and its cwd. The apply bench passes all of them.

I am keeping posix_spawn over the fork and exec route. It is what two of the three copies already use, and it avoids the stdout-buffer flush the fork version had to remember. The environment is built explicitly from environ rather than by calling setenv in the child. The WNOWAIT wait followed by wait4 stays, because it is the only way to get both the /proc io counters and rusage for the same pid. Wall time is taken at the waitid return, before the /proc read. Exit status is WEXITSTATUS when WIFEXITED holds, otherwise -1. Child::out is read back from the output file only when it is not "/dev/null", so the check runs do not pay for reading back /dev/null.

Edge cases: a failed spawn throws with the program name and strerror of the return code. waitid or wait4 failing throws too. io_field returns -1 when a key is missing, for example when /proc/<pid>/io is unreadable. Note that run_child itself does not throw on a nonzero exit. Callers check status, and run_apply probably needs to keep its own "exits with 0" check.

I am also adding io_floor. It walks the given files in 1 MiB pread pieces. When write_back is set, it pwrites each piece back in place and fsyncs before closing. It returns the elapsed seconds. This gives the raw read or read-write cost of the same bytes to set beside the tool's time. Open, read, short write, fsync and close failures all throw with the path.

Elsewhere, the header must declare Child with all these fields, Clock, seconds_since, load_average, run_child with defaulted err and cwd, and io_floor. The benches drop their local copies and their extern environ in favour of using-declarations. The shared file needs the POSIX headers, and probably its own environ declaration unless unistd.h provides it. A test should pin down that KAVLIN_DRIVES reaches the child only when drives is non-empty, that stdout is captured, and that a nonzero exit comes back as that status. It should also check that io_floor leaves file contents unchanged when write_back is set.